The readiness checks, which warn ahead of time about a silent start (a bad sound file, or a sound output that cannot be opened), still read the window's widgets: the chosen file comes from the file dialog and the schedule from the window controls. They cannot be built or tested without the whole window, unlike the run/stop buttons and the scheduler, which now work from the timetable. Waiting for pending file checks also blocks the caller. The checks should work from the timetable alone. Callers should be able to ask, without blocking, whether a file check is still outstanding.

Today ReadinessChecks holds a const WindowControls&. In watchFile it takes the path from c_.slot(slot).fileDialog->fileName() and the choice count from c_.timetable.slot(slot).choices. It asks nextDue(c_, …) when the file is next due, and watchOutput asks nextStart(c_, …) for the start it would silence. So the class depends on FileDialog and the window only to read two values and a schedule. The timetable already holds the path and choice count per slot. RunStopButtons and Scheduler now take a Timetable (plus players) instead of the controls. This class is the odd one out and keeps the widgets in the picture.

I'll have the constructor take a const Timetable& and keep it as t_. Path and choices then come from t_.slot(slot), and nextDue and nextStart are called with t_. That depends on those helpers accepting a Timetable, which I still need to check. The FileDialog and QCoreApplication includes go, and Timetable.h comes in. The logic that compares path and choice against the watch's stored values stays as it is. Re-choosing the same path still restarts the check, and an empty path still starts none.

The other part is finishPending. It waits until every worker thread is idle and then runs the posted results directly. That holds up whoever calls it for as long as a check runs, and it takes in results outside the normal event loop. The results already come back through the GUI inbox. So I'd rather let callers ask whether anything is still outstanding and let the event loop deliver the results. I'll replace finishPending with a const query. It reports true while any FileWatch has busySinceMs set, so std::any_of is needed. This only means "under way or not yet taken in" if busySinceMs stays set until the result is handled on the GUI side. I believe that is true, but I should confirm where it is cleared. Every caller of finishPending, probably tests and perhaps shutdown, needs to switch to spinning the event loop until the query turns false.

Tests should build ReadinessChecks from a bare Timetable with no window. They should check that setting a slot's path, or choosing again, starts a check and clears an old warning. The query should read true while a worker is busy and false once the result has arrived through the event loop. A slot with an empty path should leave it false. The output warning should still name the next start's time and slot number, taken from the timetable.